The blur's narrow row and column passes only have SSE2 and scalar loops, so on x86-64 processors with AVX2 they leave speed on the table, while compositing already takes an AVX2 path there. I want blur to gain AVX2 loops, chosen at run time just as compositing chooses its own. Both should rely on one shared check for build support and processor support, not on two copies that can drift apart.

Today the compositing file sets up AVX2 on its own. For x86-64 builds with GCC or Clang it defines TESSIVO_HAVE_AVX2 and includes immintrin.h. It defines the TESSIVO_AVX2 macro as an avx2-targeted, always-inline, inline function attribute. It also keeps a static haveAVX2() that caches __builtin_cpu_supports("avx2"). All of this is private to the file. The blur code needs the same three pieces, and copying them would mean two places to keep in step.

So I plan to move the build check, the attribute macro and the run-time check into a shared gfx header that both files include. That header still needs a careful look. Its haveAVX2() probably has to be inline rather than static, so that every file shares one cached answer. With the definitions gone from here, the remaining AVX2 helpers in this file, multiply8, over4 and maskSolidOverAVX2, go into an anonymous namespace. That keeps them file-local, and maskSolidOverAVX2 no longer needs static. The call in maskSolidOver stays as it is.

On the blur side, directRowAVX2 and columnsAVX2 handle 32 pixels a step and return the index where they stopped. The existing SSE2 and scalar loops then finish the tail. Builds other than x86-64 with GCC or Clang must still compile with the macro set to 0.

Tests should compare blur output on AVX2 machines against the scalar results. They should cover widths that are not multiples of 32, radii up to kDirectMaxRadius, and both the magic-multiplier and float branches of the divider. Masked compositing output must not change.